Namespace declarations are read differently from other attributes. For a declaration like xmlns:q='urn:x?a=1&amp;b=2', the reader reports the URI with the ampersand reference still in it, where any other attribute gets a plain "&". Namespace declarations should follow the same ampersand rule, so the values a caller sees are consistent.

In PGFXMLParser::beginElement, each namespace declaration becomes an attribute named "xmlns" or "xmlns:prefix". Its value is the URI string libxml2 hands over, passed straight to setAttribute with std::strlen. That URI arrives as written in the source, so an escaped ampersand is still a reference rather than "&". Ordinary attributes already go through the ampersand rule. The fix is to run the URI through unescapeAmpersands, using text_ as scratch space, and pass the returned view's data and size to setAttribute. A null URI still becomes "". I reuse the existing helper instead of writing a second decoding path so the two kinds of attribute cannot drift apart. I still need to check that text_ is not in use by anything else at that point in the loop.

The test for prefixes and namespace declarations should cover both a prefixed and a default declaration. One uses &amp; inside a query-like URI, the other uses &#38;. Both should come out with a plain "&".